The test suites build byte strings from plain text in several different ways. Some use a helper called `text`, the Base64 test keeps its own local `ascii` function, and the Java key-derivation tests use `javatest::pinOf`. All three do the same thing: copy the characters of a string into a byte vector. This makes the tests harder to read and invites drift. I want one shared, clearly named helper in `testing_support`, used everywhere. The Velt key tests, name-file tests, card tests, Base64 tests and PIN tests must keep checking exactly the same bytes as they do today.

In this Velt key test file, every piece of ASCII data goes through `text(...)`. That covers the CAPI name file content such as "=A&1001=B&1002=C&1003", the container identifiers "A" and "B" passed to `container`, the trailers built by `trailerWithId`, and the expected `info.objectId`. The neighbouring name-file and finder tests do the same. The Base64 test instead defines `ascii` in an anonymous namespace. The Java key-derivation tests import `javatest::pinOf` only to turn a PIN string into bytes before calling `keyGen` or `javaCardAdminKey`. These are three names for one conversion, and none of them says plainly that the result is raw bytes.

The name `text` is a poor fit for another reason. The same identifier turns up as ordinary data. The Base64 cases have a `c.text` field, and the old `ascii` helper's parameter was itself named `text`. A reader has to work out which `text` is meant. `pinOf` suggests some PIN-specific encoding or padding, but the admin-key test compares its result against an MD5 taken over `pin.data()` and `pin.size()`. That shows the bytes are simply the characters. I'll settle on one helper, `testing_support::bytesOf`, and switch every caller to it. Keeping `text` and aliasing the others to it would leave the confusing name in place. Keeping three helpers leaves three places where the behaviour could quietly differ.

The helper has to accept what the callers pass. That means string literals, `std::string` values such as `Token::names`'s argument, `capiContainer`'s `id`, and the PIN loop variable. It also means the name-file case fields `c.names` and `c.id`. `c.id` is tested for truthiness with `if (c.id)`, so it is probably a `const char*`. Whatever overloads or signature I give `bytesOf` must cover both forms.

The important edge case is the terminator. `bytesOf("A")` must yield exactly one byte, 0x41, with no trailing zero. Otherwise the object identifiers stored through `trailerWithId` will no longer equal the expected `info.objectId` and `out[0].objectId`. The name-file contents would also gain a stray NUL, which could change how "=A&1001" entries are parsed in `veltContainerName`. An empty string must give an empty vector, because the Base64 vectors include empty input and output. Since the conversion is a plain copy, non-ASCII characters pass through byte for byte, as they did before.

Beyond this file I need to update several other places. The Velt name-file and finder tests and the Velt card tests need the switch. In the Base64 test I'll delete `ascii`, leaving its anonymous namespace empty, and add a `using testing_support::bytesOf`. In the key-derivation test I'll drop the `using javatest::pinOf` and rely on the existing `using namespace testing_support`. Whether `text` and `pinOf` can be deleted from their headers still needs a check for other callers. Any file that used `text` through a using-declaration will also need its import adjusted.

No production behaviour changes, so the existing assertions are the tests that matter. `KeyNumbersGiveReferences` through `ObjectStoreKeys`, the finder's `EverySource` and `ShortAndMalformedFiles`, the Base64 vector round-trips and the key-derivation checks should all pass unchanged. That proves the new helper produces exactly the bytes the old ones did. The `objectId` equality checks and the `javaCardAdminKey` comparison against MD5 over the raw PIN characters pin down the no-terminator property most directly.